Saving the high score is not safe when the settings file is shared or a save is cut short. Two copies of the game saving at once can interleave, so the record may drop or pair one player's name with another's score. A save killed partway, or one that hits a full disk, must leave the old record or the new one, whole. A lock left behind by a crash should not freeze the game: QSettings waits about thirty seconds. A record replaced by another copy with a file of the same size, within one tick of the file clock, must still be read fresh. A failed save must be reported to the player.

Today HighScoreRecord has `write(name, score)`, which returns a bool. The earlier tests show it writing the name first and then the score as separate store writes, with the caller probably deciding beforehand whether the score is high enough. That comparison and the write are not one step. Another copy of the game can store a higher score between them, and this one then writes a lower score over it. The tests also steer QSettings with `QSettings::setPath`, so everything rests on QSettings' own file handling. That handling caches parsed contents keyed on size and modification time, and it waits about half a minute on a lock it cannot prove stale.

I am replacing `write` with `saveIfHigher`, which returns `SettingsStore::Change` (Stored, Declined or Failed). The "higher than what is stored" check then runs against the file as it is at the moment of the save, under a lock. The store takes a QLockFile beside the INI file and gives up after kLockWaitMs (one second), so the game does not hang. It parses a private QTemporaryFile copy so the QSettings cache is never trusted, and it writes with QSaveFile so a kill or a full disk leaves the old bytes in place. I could keep QSettings' own locking and sync, but that brings back the thirty-second wait and the stale cache.

The store now works out the file path from QStandardPaths' GenericConfigLocation instead of asking QSettings. So the tests must point XDG_CONFIG_HOME at their folder and stop calling `QSettings::setPath`. This test's `init` sets XDG_CONFIG_HOME and restores TMPDIR. The child process then inherits the path from the system environment and no longer needs it inserted. The screen-flow tests change the same way.

Edge cases drive most of the new tests. A lock held by a live process, an empty lock just left, or one naming another host must end in Failed within well under five seconds, with 700|Kit still readable. A dead process's lock, or an empty one a minute old, is taken over and the save is Stored. A small tmpfs (8k leaves room only for the lock, 4k leaves none) must give Failed with the file byte-for-byte unchanged. That test needs root and a mount, so it skips otherwise, and `cleanup` unmounts. A replaced file of the same size with its old modification time restored must read as the new record.

The two heavy tests fork savers. killedWhileSaving runs 300 savers, each killed with SIGKILL within its first, second or third save. After each kill the record must be the old one or a consistent new pair, never lower, with exactly one score and one name key. At least 200 runs must change it, since every saver that reaches its second save has stored once. A kill between creating a lock and writing its owner leaves an empty lock, which I age to a minute so later runs proceed. twoGamesSavingAtOnce has two processes each save 60 times at one above what they read. The final score must equal 700 plus both Stored counts, so no two saves take the same step. Both run on /dev/shm when it exists, with TMPDIR moved there too, because hundreds of durable saves on a disk would be slow.

Small helpers handle forking, exit codes, killing and pipe signals. hugeFile moves to the end because it leaves the process large and the savers fork it. Other tests switch to comparing against Change::Stored.